The bench command is only conditionally available. In builds without the benchmark it fails with "bench is not available in this build". Its help says only that it times the curve arithmetic and prints the time per call. The benchmark now always ships and compares the fast arithmetic against the reference one. The command should always work, and its help should describe what is actually printed and when the exit status signals a disagreement. Users need that to read the output and to script against it.

Right now the file probes for bench_command.h with __has_include and defines VESSA_TOOL_HAS_BENCH when the header is found. RunBenchCommand fills BenchOptions from --quick and --iterations and calls RunBench only under that macro. Otherwise it discards args and throws ToolError saying bench is not available. The header is now probably always part of the tool, so the probe and the fallback branch only hide build mistakes. I'll include bench_command.h unconditionally and drop the #if/#else, so a missing header becomes a compile error rather than a runtime message. The option parsing and the RunBench(options, stdout) call stay as they are. ToolError is presumably still thrown by the iterations check, so tool_error.h stays included.

The help text also needs rewriting. The summary should say it times the main operations with the fast and the reference arithmetic. The long text should describe the per-operation median for each arithmetic, the reference being the literal chain of additions, and their ratio. It should also mention the two-threads-versus-one comparison, that N applies to the fast runs, and that the exit status is 1 when the arithmetics disagree. I still need to check that RunBench really returns 1 on a mismatch, and that the build always compiles the bench sources into the tool. A test should confirm that `bench --quick` runs and returns 0 when the arithmetics agree. It should also check that the help output contains the new description.